The edit control can only hold a single line. Anything that needs a memo-style box has nothing to use: there is no MultiLine, WordWrap, ScrollBars, WantReturns or WantTabs behaviour, no line queries such as LineCount or LineOfChar, and no Alignment. Text with line breaks is not stored as CR LF. The frame also ignores later BorderStyle or Ctl3D changes, Ctrl+Y does nothing, and Ctrl+Delete deletes nothing. I want one edit control that works both as a single line and as a multi-line box. Its text should be stored with CR LF breaks, and its keys and selection should behave as users expect from such controls.

Today the edit's window is an EditWidget built on QLineEdit. It lets Left, Right, Home and End through to Qt and ignores every other key, so the control does all the editing itself. WindowCreated sets the frame from BorderStyle once and pushes text_ in under a QSignalBlocker. Selection is read and written through QLineEdit calls. The password character comes from a proxy style that is swapped on the widget. None of this can show more than one line. Paste also cuts the clipboard at the first CR or LF, so nothing multi-line can get in.

I don't want to put more special cases into a QLineEdit subclass. Instead I'll put the window behind an EditView interface in a separate header: a one-line view and a multi-line view that takes word wrap and the two scroll bar flags. The control keeps owning the text and the editing. The view only shows the text, moves the caret, selects and answers line queries. MakeWidget picks the view from showsLines(). SetMultiLine, SetWordWrap and SetScrollBars recreate the window when the choice changes. SetPasswordChar also recreates it when showsLines() flips, so a password character probably forces the one-line form.

The main design choice is where the line breaks live. text_ keeps CR LF pairs, because that is what Text and SelStart must report for this kind of control. The view shows plain line feeds. So I need positionOfIndex and indexOfPosition to convert between the two. An index that lands on the LF of a pair maps to the same position as its CR, and indexOfPosition steps over a pair as one position. I could store only LF and convert in Text, but then every SelStart, SelLength and LineStart offset would disagree with the stored string. Text coming in goes through entering(). It applies CharCase as before and, when multiLine_ is set, turns each lone CR, lone LF or CR LF into CR LF. Switching MultiLine on converts the existing text the same way.

Editing has to respect the pairs. Backspace over a break removes both characters, and a forward Delete on a CR that is followed by an LF takes both. isBlank now counts CR and LF, so word deletions cross lines. wordEndAfter gives Ctrl+Delete its target, which is the rest of the word plus the blanks after it. Return and Tab are typed only in the multi-line form and only when WantReturns or WantTabs is set, and WantedKeys asks for them under the same conditions. AutoSelect on enter applies only to the one-line form. For redo, a lastWasUndo_ flag is set after a successful Undo and cleared by any other change. Ctrl+Y then undoes the undo once, and a second Ctrl+Y finds nothing to redo. changeByUser_ is set while CanChangeText runs, probably so that check can tell typing apart from code setting the text.

Other code has to change as well. TWinControl gets a BorderChanged hook that SetBorderStyle and SetCtl3D call, so the edit can update its frame and the base still invalidates. Painting must target a scroll area's viewport; otherwise the multi-line view's paint lands on the wrong surface. Alignment becomes a published property, EditRect becomes text margins that are recomputed when the bounds change, and the caret follows CaretAllowed. The line queries call Window() first so that a view exists before they use it. SetReadOnly no longer reaches the widget, since the control already refuses edits itself.

Tests should pin down the Ctrl+Y behaviour: nothing happens before an undo, one redo after an undo, and none after a redo. They should check that Ctrl+Delete takes a word and that an OnKeyDown handler that clears Y and Delete stops both. Beyond that, I want tests for CR LF normalisation, SelStart on either half of a break, Backspace over a break, and a multi-line paste.